Replacing a file atomically still leaves debris and breaks in corner cases. If the writer dies partway through, a hidden ".<name>.<hex>.tmp" file is left beside the target, because it has a name from the moment it is created. A target whose name is near the file system's length limit cannot be saved at all, because the temporary name is longer still. A write that goes past the process's file-size limit kills the whole process instead of failing. Saving should leave nothing behind when interrupted, work for any legal name, and report an over-limit write as an ordinary error.

Today `write_file_atomically` creates its temporary with `open(O_CREAT | O_EXCL)` under the name ".<name>.<8 hex>.tmp". It writes all the bytes, runs `fsync`, then `fchmod`s to the target's mode, closes, renames by path, and only afterwards opens the folder to sync it. From the first byte on, the temporary has a directory entry. A crash or SIGKILL during the write leaves that file in the user's folder, and nothing cleans it up. The chmod also comes after the sync, so the mode is not covered by it. And the name is just the target name plus fourteen bytes, so a target name longer than NAME_MAX minus 14 makes the create fail with ENAMETOOLONG.

The cleanest way to leave nothing behind is a file that has no name until it is complete. I open the folder first and keep its fd. Then I `openat(dir, ".", O_TMPFILE | O_WRONLY)`, write the bytes, `fchmod`, `fsync`, and only then give it the hidden name with `linkat` through `/proc/self/fd/N` using `AT_SYMLINK_FOLLOW`. `AT_EMPTY_PATH` would avoid /proc, but it needs a capability that an ordinary user lacks, so the /proc route is the one that works everywhere O_TMPFILE does. From the link on, the flow matches the current one: close, `renameat` within the same folder fd, then `fsync` the folder. Working relative to the held folder fd also keeps the link, the rename, the stat of the target and the cleanup unlink all pointed at one folder.

Some file systems and older kernels lack unnamed files. They report EOPNOTSUPP, or EISDIR where the kernel does not know the flag, so on exactly those two errnos I fall back to creating the hidden name at once, as now. Any other error still fails with "create the temporary file". The `fail` lambda has to unlink the hidden name only when one exists. That means the `named` flag must be set to true right after a successful link, so a later failed close or rename removes it.

For the name, I build it with `first_bytes_whole` from the unicode support, cutting `utf8_lossy` of the filename to NAME_MAX minus 14 bytes at a character boundary. The whole name then fits, and no multibyte character is split. The rename still uses the real target name, so only the temporary is shortened. The header comment has to be rewritten to describe all of this.

SIGXFSZ's default action ends the process. I add `survive_file_size_limit`, which installs a do-nothing handler with SA_RESTART, so the write returns EFBIG and shows up as a normal write error with the temporary removed. It is a handler rather than SIG_IGN because programs we exec get the default back from a handler but would inherit an ignore. It still needs to be called once at startup; where that belongs needs a look.

Tests need two levers, so I add a process-wide hook setting. `named` forces the fallback path so both paths get covered on one machine. `mid_write` runs after half the bytes are written, so a test can kill a forked writer there. The test should assert that the folder holds only the old target, in both modes. For the named mode, it should assert the same after a failure that the process survives. Other tests should cover a 255-byte name made of multibyte characters, and a write under a low RLIMIT_FSIZE that returns an error, leaves the target untouched and leaves no temporary.